The window classes still have opaque, numbered names such as TForm1, TForm3, Tmybasket, TForm555, TTreeform, TlistviewForm and TImage2Form. None of these names says what the window is, so anyone reading the start-up code, the main window's interface or the basket tests has to look up each class to learn that it is the main window, the substrings editor, the basket or the download dialog. Each of these classes should have a plain, descriptive name. Behaviour should not change at all: the same windows open in the same order and the same commands are wired.

The start-up code builds the windows of a run in a fixed order. It creates the main window as a TForm1, shows it and has it create its tool windows. It then creates a TForm3 as the substrings editor, parented to the main window and given a lambda that reads the URL box text through Panel4()->ComboBox1(). After that it creates a Tmybasket, hands it to the main window and calls ConnectBasket, which wires the basket's menu actions and its downloadChosen signal to slots on TForm1 and its mainWindowWanted signal to a lambda that shows the main window. The code works, but the type names carry no meaning. The other classes the main window holds, TTreeform, TlistviewForm and TImage2Form, and the dialog the basket opens, TForm555, have the same problem.

I plan to rename the types only. The main window becomes MainWindow, TForm3 becomes SubstringsEditor and Tmybasket becomes BasketWindow. The tool windows become SearchHistoryWindow, PictureListWindow and PictureViewerWindow, and the dialog becomes DownloadDialog. Inside the main window I will also give the private members descriptive names, for example m_dockHost in place of m_Panel6. I am deliberately keeping the public accessors Panel2(), Panel4(), Panel6() and StatusBar1(), the menu action names such as Getanypicture1 and Exit1, and slot names such as GetanyPcitures1Click, even the misspelled ones. The tests and other code reach those names, and renaming them as well would turn a mechanical change into one that is hard to review. Those names can be cleaned up in a later pass.

Every use has to move together. That covers the forward declarations in the windows header and the main window header, the fields of ProgramWindows, the member-function pointers in every QObject::connect call, and the make_unique and new expressions. ProgramWindows holds unique_ptrs to the forward-declared main window and basket classes, so its destructor must stay out of line; it already is, defaulted in the source file. Because these classes use Q_OBJECT, moc output changes with the class names. Anything that compares metaObject()->className(), or uses class names in style sheets or saved settings, would silently stop matching, and that still needs a look. Debug output that prints type names will also read differently.

Beyond this file, I need to update the main window's implementation files, the basket, editor, list, history and picture viewer classes themselves, and the test fixtures that refer to BasketWindow, MainWindow, SubstringsEditor and DownloadDialog. A project-wide search for each old name should come back empty afterwards, apart from accessor and slot names I chose to keep.

No new behaviour means no new test is needed. The existing basket and main window tests, once they use the new type names, have to build and pass unchanged. That covers the download dialog's title and stay-on-top flag, the editor following the address in the URL box, and each basket choice starting its own search. Together they show that the renames did not break any connection or the start-up order.